Reading a directory's table always seeks its descriptor back to the start, even when the descriptor was just opened and is already there. That is a wasted system call on every directory read. Directory lookups should skip the seek when it cannot matter, keeping listings complete.

ReadDirectoryTable currently calls lseek(fd, 0, SEEK_SET) unconditionally before reading names, and fails with ErrorFromErrno(errno, ERROR_PATH_NOT_FOUND) if that does not return 0. The seek is only needed when the descriptor may already have been read past the start, for example a reused, cached one. A freshly opened descriptor is already at the start. I am cutting repeated syscalls elsewhere too, such as taking a directory's stat once per call through StatOf, so this seek should go the same way.

I will add a rewind flag and seek only when it is set. The caller knows where its descriptor came from, and the function does not, so the caller should make this choice. DirectoryCache::TableOf has to take and pass the flag, and every caller must be checked. The risk is a caller passing false for a descriptor that was already read. Its table would silently miss entries. A test should read the same descriptor twice with rewind set and get the full listing, and read a fresh descriptor without rewind and also get the full listing.